The chip reader accepts frames that did not arrive whole or unchanged. A frame can be cut short before the next sync mark, lose a byte, or have bits flipped in the punch data. If every repeat is damaged the same way, the card is confirmed with wrong punches. Only the length of the frame and its checksum byte can reveal this. Such frames should never confirm a card, and each one should be logged once as information. Separately, when the port runs out of bytes it announced, the reader should stop quietly and not log a handling failure.

Today `Trustworthy` accepts a frame if it is aligned, starts at a sync mark and passes `CheckByteValid`. That check only sums bytes 3 to 10, the card number up to the reader's check byte, and needs `FcurByte > 10`. Confirmation then relies on repeats matching one another. A frame cut at byte 150 or 200, or one missing a byte in the punches, passes that check. So does a frame with a bit flipped in a punch time or code. When all repeats carry the same damage they still match each other, and a wrong card gets through. The reader's full frame is 216 bytes plus a checksum byte, so that bytes 1 to 217 sum to 0 modulo 256. Nothing verifies that today.

The catch is that `add()` stops storing once `FcurByte` reaches `MaxBytes + 1`, so the checksum byte is never kept. I could enlarge the buffer, but `SlotCount` and `MaxBytes` are probably relied on elsewhere. Instead, each frame will keep a running count of the bytes it takes (`FtakenBytes`) and a sum of the first `FullLength` = 217 of them (`FfullSum`). Both continue past where storage stops. Bytes after the checksum are left out of the sum, such as the first 0xFF of the next sync mark or noise on the line. `WholeAndSound()` then requires at least 217 bytes taken and a sum of 0 modulo 256. I'm adding it to `Trustworthy` rather than folding it into `CheckByteValid`, whose narrower meaning other code may depend on.

`ResolveAlignment` shifts stored bytes left. It must reduce `FtakenBytes` by the shift and recompute `FfullSum` from the stored bytes up to min(taken, 217), or the new check would judge realigned frames wrongly. For logging, I'll note an unsound frame at the point in `TakeByte` where the assembled frame is set aside at the next sync. That way each frame is reported exactly once. I'll only report frames that start at sync and are not `FUnaligned`, so leftovers after pauses or confirmed cards don't produce noise. The message gives the bytes after the sync mark (`TakenBytes() - 1`) and the badge number, at information level, in a new `ChipReaderUnsoundFrame` text.

The second issue is the port. `HandleBytes` may be asked for more bytes than the port still holds, because an earlier notification already took them. `GetChar` then throws an `ESerException` with `ecBufferIsEmpty`. That exception probably lands in the `std::exception` handler and gets logged as `ChipReaderHandlingFailed`, and the loop probably keeps asking for bytes. I'll catch `ESerException` first. For the buffer-empty code it returns at once. Any other serial error is still logged as a handling failure.

The tests are parametrised over damage kinds: cut to 200 bytes, cut to 150, one byte removed in the punches, one flipped bit in a punch time, and flipped bits in two punch codes. Each damaged frame is sent five times, followed by a bare sync mark so the fifth frame gets set aside too. The tests should pin down four things: no emit, exactly five unsound-frame log lines, no handling-failure line, and afterwards the same card sent whole is confirmed with its own punches. That last part shows the damaged frames left no state behind.

A second test hands `HandleBytes` a count four bytes larger than the wire and throws buffer-empty once the wire is used up. It checks that every real byte was read and no handling failure was logged. The test includes need the serial error and type headers.